Wrong entries in the grid are only framed in the "wrong" colour when the player explicitly runs a check. Some players want errors shown continuously as they play, through an option that keeps wrong cells highlighted all the time. That gives immediate feedback without repeatedly invoking the check.

The drawing context, contextedessin, holds per-drawing highlight state. That state includes caseindice, casesretirees, casespossibles, pointindice and casesfausses. casesfausses lists the cells the check found wrong, and the renderer frames them in coulfausse. Nothing in this struct covers an always-on display of errors, so the check is the only way wrong cells get shown. I am adding a separate vector, casesfaussesvues, for the permanent display. I am not reusing casesfausses, because the check result is probably cleared or replaced on its own schedule, and mixing the two would make one overwrite the other. I am keeping the same coulfausse colour and updating the struct comment to say wrong entries can come from the check or from the option.

Other code still has to change. The option has to exist somewhere, and the code that fills the context has to compute casesfaussesvues when the option is set. The renderer has to frame those cells as well. Empty cells and cells given by the puzzle should probably not be listed. A test should show that with the option on, a wrong entry is framed without running the check, and that with it off nothing changes.